Each frame the interpreter's run loop still ignores several things it should handle. A request to abort the main event has no effect. An open text-input box never ends, so its text never reaches the target string variable. The waits for a transition, a moved character, forced routes, the map scroll and key input never hold the interpreter. The pending map-event refresh is also skipped before the next event starts. I want the frame loop to handle all of these, so that events which cancel, ask for typed text or wait on the screen behave as authored.

Right now Game_Interpreter::Update counts steps against the 5,000,000 budget and then goes straight to the child chain. The main-event abort is only a comment. Once the children are done, the only things that hold the interpreter are downloadWait and messageWait, and then waitCounter. Everything else (text input, transition, awaited character, forced routes, scroll, key input) is marked not yet built. StartNextEvent ignores g_Map.needsRefresh too. That is easy to fix: if the flag is set, I call g_Map.RefreshEvents before looking at the reserved common event. Starting map events stays unbuilt, and I narrow that comment to say so.

The abort goes at the top of each loop pass. It runs only when this interpreter isMain and the main interpreter's abortRequest is 1. I clear the request first, then take everything down. DeleteChildren removes the call chain deepest first, so no child outlives its parent's list. An open text-input box is cancelled. downloadWait is dropped. If a message is pending, I close the message and choice windows and forget both requesters. A requester left behind would later release whatever this interpreter runs next, and that is the reason to clear them instead of just hiding the windows. The branch states below the current line's indent get reset to -100. I bound-check line against commands before reading the indent, since an abort can land on any position. After that I cancel a holding transition, reset awaitedCharacter to -1000, clear forced routes if moveWait is set, zero the scroll, key and wait counters, and call EndEvent.

The text-input box is checked after the children return. It ends on escape, a simulated enter, or a nonzero state from DxGetTextInputState. Escape only counts if textInputNoCancel is 0 or the data is old (basic-data version 202 or lower). Escape, state 2 or a negative state (a box the kit has forgotten) count as a cancel, which leaves the variable holding its old text. Otherwise I read the string into a 65,537-byte buffer. 5,000 characters of up to four UTF-8 bytes fit in that with room to spare. While copying I drop \x01 bytes and turn each backslash into \x01\x02\x01, so typed text cannot form control codes. I delete the box after reading it and before copying, and then store the result in textInputTarget with SetStringVariable.

The remaining waits follow the existing message and download waits. A transition holds only while transitionActive is set and its wait byte is nonzero. An awaited character holds while the character named by the current command's second argument has a forced route. moveWait holds while any character (player, followers, events) has one. scrollWait holds while the map scrolls. Key waits call UpdateKeyInput and return. Characters do not carry a forced-route flag yet, and the map has no scroll, so I add small helpers that return false. The control flow is then correct now, and only those helpers need filling in later. The transition's wait flag also comes from a transfer command that does not exist yet, so that wait will not hold in practice yet either.

Other code needs work as well. A main-interpreter accessor is needed. The interpreter needs a destructor that cancels its box, and the copy operations must not share a text-input handle: a copy gets handle 0 and, when the original ran its own list, re-points commands and currentCommand at its own list. The interpreter also gains new fields: abortRequest, textInputHandle, textInputTarget, textInputNoCancel and the rest.

The tests should cover the text box across open, confirm (escaping the backslash and dropping \x01), cancel, no-cancel and old-data cases, checking both the stored string and the kit state afterwards. They should also check that a fresh interpreter run in the same frame after a budget overrun still completes, and that teardown clears the main interpreter's abort request.